Filling the picture one pixel per call is slow when the renderer walks whole scanlines. The image surface needs a way to write a run of colours along one row in a single call. It must clip exactly as single pixels do: pixels left or right of the area and whole rows above or below it are dropped, and a start column near the integer limit must not wrap around. A picture copy taken from the surface must also stay unchanged when the surface is drawn on later, because callers keep snapshots of it.

Today the surface offers single-pixel writes and polygon fills. Its area runs to column 623 and row 543, and anything outside is ignored. I want to add a row write that takes a start position and a vector of colours and lays them down left to right. The obvious shortcut is to loop over single-pixel writes. That keeps clipping correct but gives up the speed that makes a row call worth having. So I plan to clip the run once against the area and then write the surviving span straight into the image's scanline.

The clipping carries the edge cases. A start column of -2 with four colours should keep only the last two, at columns 0 and 1, and leave column 2 white. A start at 622 should keep only the first two. Rows -1 and 544 must write nothing at all. A start column of 2147483647 must not compute start plus length in int, because that overflows and could wrap into the area. I will do the bound arithmetic in a wider type, or compare against the remaining width instead of adding.

Writing through raw scanline memory also raises the copy question. The picture is handed out as a QImage, which shares its data implicitly. A write through a pointer that skips the detach would show up in a snapshot someone took earlier. The test should take a copy after one pixel write, then draw a single pixel and a polygon over it. The copy must keep the old colour, and the surface must show the polygon's colour. On the press side, the tests expect that a colour error partway along a row still leaves the earlier pixels of that row recorded. Whatever batches a row probably has to flush what it has before the error propagates, and that still needs a look.